In the total view's card search tab, pressing Enter in the sub-number field does nothing useful. In the sheet tabs, picking a village or typing its code leaves focus stuck. In both cases the user has to click "검색" by hand. Keyboard users should be able to move straight on to the search button.

Both tabs build their address entry through beginSearchTab and finishSearchTab. In the card tab, finishSearchTab gets &AddressEntry::setAfterBuilding, which probably covers what follows the building field, but nothing says where Enter in the sub number should go. In buildSheetTab the setter argument is nullptr, so the address entry has no next field at all. The range row already knows its search button through setSearchButton, but the village part of the entry does not. I don't want to widen finishSearchTab's signature for two special cases. The simplest fix is to call the entry's existing setters after finishSearchTab has run: setAfterSubNumber for the card tab and setNextField for the sheet tabs. Both take searchButtons_[tab], which by then holds the button.

I should check that neither setter replaces a handoff finishSearchTab already made. I also need to confirm what setNextField does when the village is chosen from the list and when its code is typed. A test would open each tab, press Enter in the sub number (card) or choose a village (sheet), and check that focus lands on "검색".